Importing a bank from a JSON file or standard input replaces the whole bank directory. If the program saves to the bank while the import is still reading its input, that save gets silently overwritten. The import should replace only the bank as it stood when the import began, so a concurrent save is not lost.

Today importBank opens the file, or stdin when the argument is "-", reads and parses it, and checks it with kv::bankProblem. It then calls kv::bank::writeBankWhole(dir, tree, lines) without any condition. Reading from stdin can take a long time. If a save happens in that window, the write still goes through and wipes out that save. The write has no idea what bank the user meant to replace.

My fix is to take kv::stampBank(dir) as the first step of importBank, before any I/O, and pass that stamp into writeBankWhole. The writer can then probably refuse, or report, if the bank no longer matches. Taking the stamp later, just before the write, would miss saves that landed during the read. writeBankWhole has to accept the extra argument, and how it reports a mismatch back to importBank still needs a look. A test should change the bank after the stamp but before the write, and check that the change is not overwritten.